Writes to a device are built up front as raw Modbus RTU byte frames and passed around as plain byte arrays. This applies to grid rows in the CLI write command, logic commands, report settings and configuration restore. Everything downstream then has to dig into those bytes by offset to find out what was sent: which coil was switched, which TCP port was set, whether a reply matches its request. The request should instead travel as a structured description (function, address, values) and be encoded to bytes only when it is sent. A malformed request should be refused before it is queued.

Right now precheck in the CLI runner encodes each grid write with encodeGridWrite and stores e.Frame, a QByteArray, in writeFrames_ keyed by row id. For a logic command it keeps c.Frame in logicFrame_. write() and logic() later hand those bytes to QueueWriteFrame. The session and master work directly on those bytes too. TModbusRequest::fits reads the count from frame_[4..5] and compares echo bytes with mid(2,4). requestFinished recovers the coil from f[3] and the TCP port from f[7..8], guarded by the function code or data type and size checks. Any change in frame layout silently breaks those offset reads.

I want the encoders to produce a structured request (TRtuRequest) carrying the function, values and coil state. QueueWrite takes that request, and the master calls EncodeRtuRequest only inside TModbusRequest. submit can then check request.isValid() and return nullptr for a bad request. The CLI already handles a null return from the queue call as ExitDevice, so a refused request is reported as a device failure instead of being sent as garbage. Keeping QueueWriteFrame beside the new call would leave two paths and let byte-poking survive, so every caller moves at once. That means the runner, RestoreConfiguration, QueueConfigWrite, and TReportBatch, whose Frames becomes Requests; the size comparison in report() follows that rename.

In this file the change is mechanical. The member types become TRtuRequest, the loop binds request instead of frame, and the Ready branch stores e.Request. The precheck-before-the-link-opens order stays as it is. An empty logicRequest_ probably fails isValid, so logic() still returns ExitDevice if nothing was prepared, which was not true for an empty byte frame.

Tests should confirm a few things. A grid write and a logic command reach the master as the same bytes they produced before, with the encoding now done at submit time. An invalid request makes QueueWrite return null and the CLI exit with ExitDevice. After a coil write is answered, the switch state still follows the request's output number and CoilOn. The TCP port still comes from the first value of a write-multiple-registers request.